The command-line entry point takes its arguments straight from argv. On platforms where argv is not UTF-8, such as Windows with non-ASCII paths, the option check and the logged parameter string can come out garbled. The arguments should be read as UTF-8 so that options and paths survive intact.

Right now main reads the first option from argv[1] when argc is above 1. It also builds AParams by joining every argv[i] with a trailing space, and that string goes to HandleException. On Windows, argv is usually in the narrow ANSI code page, not UTF-8. So any argument with characters outside that code page is lossy or mis-encoded before it reaches the rest of the program, which probably assumes UTF-8 strings (AbsolutePath, the filesystem helpers, the log). I'll convert the arguments once at the top of main into a std::vector<std::string> through CommandLineArgumentsUtf8(argc, argv), which I'm adding to common/platform/system.h. It should probably return argv unchanged on POSIX. I'll then use that vector everywhere instead of reading argv directly. I need to add the vector include and make sure nothing later in main still touches argv.

The exact "args.size() > 1" check keeps the empty-option default when no argument is given. The AParams string keeps the same shape: every argument, including the program name, followed by one space. A test should pass a non-ASCII path argument on Windows and check that it reaches the log and later handling unchanged. It should also check that --help and -h still print Usage and return ecDone.